When the project is installed by someone whose umask is strict, such as a hardened root account with 077, the directories the install creates come out closed to other users. The same problem reaches the Debian package, because a package built under that umask carries those modes and dpkg then creates the prefix with them. Ordinary users can then no longer reach the programs or the library. Installed directories should always end up 0755 no matter what umask the installer or packager runs under. Re-running the install without naming a cipher build should also keep the build chosen earlier, not reset it.

Right now the install test runs cmake's install script with DOVER_CIPHER_DEFAULT set and DESTDIR pointing at a scratch directory. It compares the resulting tree against ExpectedTree(true) and then checks the libcipherbox.so symlink and keyforge. The packaging test runs cpack with Must on a bare argv. In its dpkg listing loop it skips every entry whose mode starts with 'd', so directory modes are never looked at. Neither test sets a umask, so both inherit whatever the runner has. That explains why directories made with the creating process's umask have gone unnoticed: a typical 022 gives 0755 by luck.

The fix itself belongs in the install rules, probably by stating directory permissions explicitly, and that part still needs a look where the install directories are declared. It should not rely on the caller's environment. In the tests I want to pin the behaviour down by forcing umask_value to 077 through RunOptions, for both the install run and the cpack run. After the install, I walk the scratch tree recursively and require every real directory to be exactly 0755. Symlinks must be skipped, since following a link to a directory would check the wrong thing. For the package, I stop skipping 'd' entries silently and require "drwxr-xr-x" before continuing. dpkg creates the prefix from the mode the archive carries, so checking the listing covers that path.

I also want to cover a second install over the first one using plain "cmake --install" with no build named. A fix that rewrites the tree could easily drop the earlier choice. So I run the second install before the existing symlink and keyforge assertions. That way those assertions check that the chosen build survived, and the second install also happens under the 077 umask.